Member functions in the settings code and the CD grabber interface are named inconsistently. Most members use lowerCamelCase, such as shownNode, commandLine and okClick. A few still begin with a capital letter: ShowSettingsPage, the grabber's SetReadMode, SetRetryCount and SetErrorAction, the prompt's Information, and the free helpers ApplyCdReadingOptions and ApplyEncoderSettings. This mix makes the API harder to read and to guess when writing calls or overrides. The goal is one lowerCamelCase style for these members and helpers. Every caller, override and test should keep building and behave exactly as before.

The settings dialog declares a public ShowSettingsPage(int) next to shownNode(). The constructor's itemClicked lambda, showEvent and commandLineAccepted all call it. The dialog reports errors through m_prompt.Information. The test's RecordingGrabber overrides SetReadMode, SetRetryCount and SetErrorAction from NullCdGrabber. The test fixture also calls the free functions ApplyCdReadingOptions and ApplyEncoderSettings. These are capitalised members in a codebase that mostly uses lowerCamelCase, so I'm renaming them in place. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

The risk sits in the overrides. The grabber methods are overridden with the override keyword, so if I rename the base declarations and miss a subclass, the compiler rejects it instead of silently failing to dispatch. That is the reason I keep override on every derived declaration. The same rename has to reach the grabber base class, NullCdGrabber, the real grabber implementation, the prompt interface and its implementations, and the declarations of applyCdReadingOptions and applyEncoderSettings. All of those still need a look across the project. The FreedbPage binding list also refers to FreedbKeys::Port and FreedbKeys::Proxy, which become port and proxy. Whatever declares those keys has to change in step, and the other keys in that list stay as they are.

Behaviour does not change. showSettingsPage still ignores any node below 0 or at or above NodeCount. In the test, after walking the fifteen tree nodes, calls with 15 and -1 leave the title at "Set General" and shownNode() at 12. The existing tests already pin this down once they use the new names: the tree walk, the command-line case where applyEncoderSettings gives bitrate 192 and channel mode 0, and the recorded grabber calls. They need only the renames, with the same expectations.